A Cg shader whose entry point takes a uniform struct parameter that holds a sampler, such as `uniform Input IN` where `Input` contains a texture, cannot be translated. The front end breaks the struct into one uniform per member. A global compiles that way, but a parameter fails while SPIR-V is written, so today the translator only reports that the struct must be declared as a global uniform. Shaders written in this common Cg style should translate as they are. The struct's members should stay addressable by their Cg names in the output.

Before the front end sees the source, it passes through CopyAssignedUniformParameters. That function finds the top-level definition of the entry point and splits its parameter list. Any uniform parameter the body assigns gets renamed with kUniformCopyPrefix and copied into a local at the top of the body. It already skips sampler-typed parameters. A struct that contains a sampler gets through untouched, so the front end splits it into members like "IN.texture". For an entry parameter it then fails, and DeclaredUniforms only turns that into a problem message.

The failure only affects parameters, because the same struct works as a global uniform. So I will move such a parameter out of the signature and declare it as a global uniform with the same name. The body keeps referring to IN.texture as before, and nothing is renamed. Copying into a local is not an option, because a sampler cannot be assigned. Because the pass does more than copying now, I am renaming it RewriteEntryParameters and updating the header comment and the call site in TranslateCg.

To tell whether a type holds a sampler I need the struct table from FindStructs. HoldsSampler walks it recursively, since a sampler can sit in a nested struct. Depth is capped at 16 so that a self-referencing or badly parsed definition cannot recurse forever. The global declaration takes the text from the type onward, which keeps array dims. It goes at the start of the line where the definition's return type begins, found with WordBefore, so the definition's own line is not split. The removed parameter is replaced by as many newlines as it contained, so diagnostics keep pointing at the right lines. The comma logic now keys on whether anything non-blank has been emitted yet, not on the index, because the first parameter may be the one removed. The early return has to check both copies and globals.

The members become standalone UniformConstant variables after compilation. So WriteGlsl has to collect active interface variables of that storage class that are not images or samplers and add them to the live list. Otherwise the non-sampler members would go unreported. The problem path in DeclaredUniforms goes away, and with it the UniformSymbol wrapper that recorded entryParameter, leaving plain symbols.

Tests should cover the following. An entry point with a uniform struct holding a sampler, first in the list and elsewhere, should compile, and its members should be found by Cg path. A nested struct holding a sampler should also work. An array of such structs should keep its dims. Error line numbers after the removed parameter should be unchanged when the parameter spans lines. A shader with no such parameter should come back byte-identical. The existing assigned-uniform copy behaviour should still hold when both rewrites apply in one signature.